Where a job's output file lands is worked out separately in several places: the planner's duplicate and overwrite checks, the JSON file report, and the worker slot's size check, temporary-file cleanup and "not there" message. They currently agree, but nothing keeps them in step, so one could drift and check or clean up a different file from the one written. The "not an answer" handling in the slot is also written out twice. I want one shared definition of a job's output path, used everywhere, and one shared handling of unexpected worker replies. Behaviour and messages stay exactly as they are.

In this file the full output path is rebuilt by hand three times by joining PathOf(job.output_folder) and PathOf(job.output_name): in OutputSize, in the slot's cleanup of temporaries, and in Done's "is not there" failure. The planner has its own static OutputOf returning a path, and the convert command has another OutputOf returning the shown name. These are five copies of one rule. The planner's copy is private to its class, so the others cannot reuse it. I will use a single free OutputPath(job) that all of them can reach, probably next to PathOf, and drop both OutputOf helpers.

The cleanup depends on this. output_name can hold subfolders, because the planner builds it from the relative parent path plus the stem. So the temporaries' folder has to be the parent of the joined path, not output_folder alone. Taking OutputPath(job).parent_path() keeps that and ties the cleanup to the same file the planner validated. In the planner's checking loop I will compute the path once per job and reuse it for the key, the messages and the SameFile check. Its building of jobs in the named-file and folder cases also repeats itself. I will fold that into one helper that takes the input string, the file and the relative path. The explicit output-file case still overrides the folder and name afterwards.

Separately, the slot has two places that end the worker and fail with "its worker said …, which is not an answer to it": a reply not about the current job, and a Done whose outcome the task cannot end with. I will put both behind one NotAnAnswer method. That way the rule "end the worker, since it can no longer be trusted" lives in one spot, with the same wording.

Tests should show that nothing visible changes. The same collisions and input-overwrite refusals should be reported. A nested relative input should still be written, and cleaned up, in its subfolder. The JSON output name should stay the same. Both kinds of stray reply should still end the worker and give the identical failure text.